The Xvfb GUI tests for the print settings dialogs each carry their own way of driving modal dialogs. One file has a timer-based step chain. Another has a different step runner with its own interval, its own timeout handling and its own failure text. Several fixtures repeat the same setup, teardown, click, key and screenshot helpers.

These copies have drifted apart. They differ in how they cancel a stuck dialog and in how they report a step that never comes. I want every GUI suite to use one shared fixture and step runner. Then a step that times out always ends every open dialog without hanging, and the test output names the missing step.

Today this file defines its own `StepChain`, a `wxTimer` that re-arms itself every 50 ms. It holds a list of named steps, each with a ready condition and an action. A step runs only if its condition still holds after `app()->Settle()`. Each step gets `testsupport::kPatience`. When a step times out, the chain adds a failure and then ends the running dialog from `dialogs::RunningDialog()`, one per tick and innermost first, until none is left. The fixture beside it repeats work that other suites repeat too: `ZVK_REQUIRE_GUI`, fetching the session and app, creating `ZVK_TEST_OUTPUT`, `Do` through xdotool, `Click` at a window's centre, a `Capture` that checks each window is drawn, and `CloseWindows` on teardown.

The neighbouring suites show why this needs to change. One has a `Steps` class that ticks every 150 ms, checks readiness without settling, and calls `EndModal` only on the one dialog it was given. Another fixture has `Do` built on `ASSERT_TRUE` where this file uses `EXPECT_TRUE`. A nested dialog left open by a failed step behaves differently depending on which file you are in, and the failure text differs too. The cause is plain duplication, not one faulty piece.

So I move the fixture into a shared `WxXvfbTest` and the step logic into a shared `StepScript`. The fixture takes the output directory and the running-dialog lookup in its constructor. `StepScript` keeps the named-step form (`StepScript::Step`) so the existing step lists carry over almost unchanged. I do not adopt the simpler `Steps` runner from the other file: it lacks the settle-then-recheck rule, and it cannot unwind nested modal loops, which the network-printer test needs because it opens dialogs from inside other dialogs.

Settling and cancelling stay out of the script and are passed in by a small `Begin` helper. `SettleWith` takes `app_->Settle()`. `Start` takes a callback that ends the innermost modal dialog found through `RunningDialog()`. The script stays free of this project's dialog registry, and the rule "innermost first, a loop ends only after the loops inside it" stays written where the dialogs are known. Every chain must be started with `Begin` before its `ShowModal`. `EXPECT_TRUE(chain.Finished())` now streams `chain.Failure()`, so a timeout names its step at the point of the check.

Several edge cases need care. After the base `SetUp`, this fixture returns early if the test is skipped or has a fatal failure, so feedback is not installed on a machine with no GUI. `TearDown` restores `previous_` and then defers to the base teardown, which presumably still closes leftover windows; that needs a look. The visibility checks switch from `IsShownOnScreen` to a shared `OnScreen`, which `DialogUp` also uses; I should confirm it is at least as strict. The screenshot helper becomes `CaptureDrawn` from the base, and it should still fail the test when a listed window is not drawn. The port-dialog loop builds a fresh script for each case, so starting several scripts in turn within one test must work.

The existing scenarios act as the regression tests: choosing a network printer, restoring the COM port defaults, and the typed port dialogs with their OK and Cancel outcomes. Each should still finish every step and produce the same screenshots. Beyond those, the shared script deserves a test of its own. A step whose condition never holds should fail, report that step's name through `Failure()`, and close every nested modal dialog innermost first so the test returns rather than hangs.